Machine snapshots cannot capture or put back the display service's framebuffer state. That state is the framebuffer on screen and one waiting for the next frame. Going back to a snapshot therefore leaves the wrong framebuffer shown or pending. The display service needs to be savable and restorable like the other services that snapshots cover.

Today DisplayService keeps the framebuffer state in three private members: shown_, an optional pending_, and pending_from_. set_frame_buf writes them directly. A sync of 0 replaces shown_ and drops pending_. Otherwise it sets pending_ with pending_from_ at system_.next_frame(). shown() promotes pending_ once system_.now reaches pending_from_. None of this can be read or written from outside, so a snapshot has no way to save it. I follow the pattern the thread manager and memory stick use. The fields go into a State struct held as s_, with state() returning it by const reference and restore() copying it back.

Each struct gets a fields() returning std::tie, FramebufferSetting included. A snapshot can then probably compare and serialize the nested setting and the optional generically. The header needs optional and tuple. The source file's uses change to s_.shown, s_.pending and s_.pending_from, with no change in behaviour. A test should restore a state whose pending is set and check that shown() switches exactly when now reaches pending_from. It should also check that restoring an empty pending keeps the old framebuffer shown.